The status sidebar looks cramped and shows a redundant "Projektplacering" heading right above the project location panel, so the label appears twice. Remove the duplicate heading and give the sidebar a bit more width so the account and project location panels fit comfortably.

Today StatusArea builds a sidebar fixed at 300 pixels wide with 16-pixel margins on every side and 14-pixel spacing. It stacks a "Konto" heading, the EditorAccountView, a "Projektplacering" heading, the ProjectLocationView, and then the editor state label. The ProjectLocationView probably already shows its own title, so the separate heading repeats it, and at 300 pixels the contents are tight. I drop the extra heading call and raise the fixed width to 320. I keep the "Konto" heading, because EditorAccountView may not label itself. I need to confirm that ProjectLocationView really carries its own caption; if it doesn't, the section loses its label, and the fix belongs in that view instead.

The wider sidebar takes space from whatever sits next to it in the window, so the neighbouring layout should get a look to make sure nothing gets squeezed. A widget test should check that the sidebar's fixed width is 320, and that the word "Projektplacering" appears only once in the sidebar's labels.